Adding stock to the ledger is handled twice: once when a purchase is booked, and again in the stock ledger's increment path. Both follow the same rules. An infinite purchase amount is rejected. The first purchase creates the row under the code as entered. Later purchases raise the row, and the result is refused if its values stop being finite. Because the two copies already differ in small ways, they can drift further apart. Both paths should share one rule for adding stock, so a fix to one applies to the other.

Today `Book` inserts the stock-in record and then works on the ledger itself. It strips spaces from the code and computes the amount with `PurchaseAmount`. It returns a `Refused` fault if the amount is not finite. It reads the ledger row by the bare code and inserts a new row under the code as typed if none exists. Otherwise it raises the row and checks `LedgerValuesFinite`, and refuses if the values are no longer finite. `ApplyStockIncrement` does nearly the same thing, but it checks for the row with `StockRowExists(bare)` rather than `ReadLedgerRow`. The two paths can already disagree on how a missing row is detected.

I want one helper next to `PurchaseAmount` that takes the code, quantity and price and returns a bool. It does the whole sequence: the finiteness check on the amount, the read, then insert or raise, then the check for overflow to infinity. `Book` calls it and maps any false to `LedgerFailure(row, Failed(Result::LedgerFailed))`. `ApplyStockIncrement` parses its text fields and passes them through, and no longer needs `<cmath>`. The helper has to be declared in the booking header so the stock ledger can call it, as it already does `booking::PurchaseAmount`.

A bool cannot carry the `Fault::Refused` that `Book` returned for a non-finite amount or an overflowed row. After this, every ledger problem in `Book` comes back as a plain `LedgerFailed`. Any caller that tells refusals apart from failures still needs a look. Tests should cover several cases through both paths:
- a first purchase creates a row under the unstripped code;
- a second purchase for the same code with different spacing raises that row;
- a price that makes the amount infinite is rejected and the booking transaction rolls back;
- an increment that pushes the stored value to infinity is rejected.